When the working folder cannot take the store of the page on screen, for example a locked folder or a folder standing where the store file goes, Save As to another folder still writes the site, but the user is told nothing. Nothing shows that the page store was not written. The wanted behaviour is one message that names the page and why its store failed, and ends by saying the site was saved with the page as the screen shows it.

Today, in the test failedSaveIsToldOncePerAttempt, step 3 does Save As to elsewhere.qmp after two failed saves. It waits 600 ms and expects no modal box, and the message count stays at 2. The page shown is composed in memory and goes into the project, so the site really is saved ("Home, edited" is in the file and the state is NotModified). The working folder's store of that page was still not written, though, and that failure passes silently. That is inconsistent with the rule the test comment states, that a failure is told once for each thing the user does. The Save As should tell about the store exactly once. It should not count as a failed save, because the project was written.

The test should now settle to three messages with settled(3) in place of the fixed wait. It should check that the last message ends with "The site was saved with the page as the screen shows it.", so it covers the saved site; it does not check how the message names the page or why the store failed. Exit afterwards must then find exactly 3 messages: nothing more is told and no question is asked. That pins down that Exit does not repeat the store failure. The disk-full cases in the save-from-screen tests need the same expectation, one extra message naming index.html and "No space left on device", both at Save As and when Exit's Yes saves. The header comment also needs rewording to match.